The PostgreSQL test server helper can only initialise and start a throwaway server, once, in its constructor. The journal tests now have to cover lost sessions: the server stopped and started again like an operator's restart, and superuser SQL run against a test database, for example to terminate other backends. The helper should let tests restart the server, run such statements, and turn a test's connection URL into key=value form.

Right now the PgServer constructor runs initdb and then, inline, builds the pg_ctl options and starts the server against the local `data` path. It sets m_started only when that works and stores m_error otherwise. No test can stop or restart the server afterwards. I move the start into its own Start() that returns a bool, and the constructor sets m_started from its result. Start() derives the data directory from m_directory, so it no longer depends on the constructor's local variable and can be called again after a Stop(). Stop() runs pg_ctl stop with fast mode and -w, so every session ends and the call returns only once the server is down. That is how it behaves in an operator's restart.

Execute() opens a libpq connection, runs the statement and reports success for PGRES_COMMAND_OK or PGRES_TUPLES_OK. It clears the result and finishes the connection on every path. KeyValueForm() takes the database name from between ":///" and '?' and rebuilds it with host as our socket folder and kServerUser as the user. It assumes the shape that FreshDatabase() produces, so that probably needs a look. The tests to write are the terminated-backend case and the restart case: KeepAlive is false while the server is down and true again after Start().